Several lines in the timing-field tests and the related sources run past the project's column limit, and a few are wrapped inconsistently. The code should be reformatted to the line-length style used elsewhere so it reads cleanly and formatter checks stop flagging it. Behaviour must not change.

In the DisplayUnit frames test, the `shown` lambda sits on one long line, which builds a vector from `firstPoint.Text()` and `secondPoint.Text()`. It is well past the width the rest of the code keeps to. The same kind of overflow appears around it: long EXPECT_EQ tuples, TransformParams constructions, a long conditional binding of `TypedField&`, and a padded comment column in `TimingFields`. This is purely a layout problem. Nothing is wrong with what these lines do.

I let the formatter's preferred break decide each layout rather than aligning by hand. So the lambda body moves onto its own indented line with the closing brace and semicolon below it. Elsewhere, short lambdas that were spread out get collapsed onto one line, and an EXPECT_EQ that now fits is joined back together. The logic, names and expected values all stay untouched. The only check needed is that every test compiles and passes exactly as before, so no new test is called for.